The shared program state lives scattered across the app, image, link, flash and config folders. The step code reaches straight into the main form and the platform to set the busy cursor, and tests poke globals and rebuild forms by hand. State such as the parameter store, firmware file, link state, boot state and texts should sit in one common layer that any part can include without pulling in the app or platform layers. Resetting all state should also put the forms back. The main-window test must follow the new layout and keep passing unchanged in behaviour.

The main-window test includes state.h and texts.h from app, firmware_file.h from image, and param_store.h from link. After each step or text change it calls program_->platform.refresh() so the Qt widgets redraw from the form data. With those headers moving into the common base folder, the test's includes have to point there, or it no longer compiles. Headers that stay in app, such as frm_force_update.h, frm_main.h, sequencer.h and step_texts.h, keep their paths, as do the config, support and ui ones.

The program object no longer exposes the window-side surface as platform. I am naming that member windows, because the sequencer now shows busy state through progress() instead of writing frmMain.busyCursor and calling platform(), so "platform" on the program is no longer a good name. The end-to-end rig's quitting() check moves to program().windows as well, and this test must use windows.refresh() in showStep and in the info-text, process-log and scroll checks. I could keep an alias named platform on the program object. That would hide the rename, though, and leave two names for one thing, so I am updating every caller instead. Other test files that include the moved headers, such as the wizard, link, file-select and bench tests, need the same path updates. The link tests switch to running batches instead of setting gLinkBusy and the request counters themselves.

The assertions stay exactly as they are. The info box must never scroll for any English or Japanese text. The twelve-line log must scroll. Text written with "\r\n" must show with plain newlines and the right block count. The scroll position must hold across updates. If those still hold after the rename, the refresh path is wired correctly.